When the output fails partway through a recording, for example because the disk is full, a write fails or an encoder breaks, the record page just keeps running as if it were still recording. The user doesn't notice until much later, and nothing on the page says why. The recording should stop right away and the file should keep whatever was written. A warning on the page and in the log should say why it stopped: disk full, or the write error text.

OnUpdateInformation runs periodically. While recording it collects statistics and looks for problems such as a growing queue, then shows a warning that stays until the next recording starts. The output manager already has HasErrorOccurred, which turns true once the muxer or an encoder has failed and stays true afterwards. Nothing on the page checks it, so m_output_started stays true and the GUI goes on feeding a dead pipeline. To say why, I'm giving the output manager GetWriteErrorText and IsDiskFull, both reading through to the muxer under its mutex.

In the update tick I check HasErrorOccurred and stop through a dedicated path. I'm not reusing StopOutput, because that path is the normal one. It may ask questions or finish the way a user stop does, and none of that makes sense once the encoders and muxer have stopped taking data. The failure path clears m_output_started, updates the input, calls FinishOutput so the threads can end, and deletes the manager. A cancel afterwards then has no manager to act on, so the file should not be deleted. The message prefers "disk is full" and otherwise includes the write error text, falling back to "see the log" when it is empty. It is logged and put in m_label_info_warning. After that the tray, the record button and the recording frame are refreshed. The check runs before the statistics are gathered, so the rest of the tick already sees the stopped state.

A test should cause a real write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that output stops while the page stays started, that the manager is gone, that the label and log carry the message, and that a following cancel leaves the file decodable at the limit size.